The player can only step forward one picture, can only play at normal speed, and a frame-exact seek gives no sign of when the picture at the target is actually on screen. We want StepBackward(), which pauses and shows the previous picture, and a PlaybackRate setting from a quarter to four times normal speed. The sound should keep its pitch, and a rate change should take effect at once while playing. A seek in frame-exact mode should fire OnSeekFinished only once the target picture is shown. Frame-by-frame review and slow or fast viewing depend on these.

Today the header offers StepForward and a Position setter, and stream_seek takes only a position and a relative offset. SeekMode is read at each seek and defaults to smKeyFrame. In the seek code the only special case is smAnyFrame, which adds AVSEEK_FLAG_ANY, so smExactFrame probably lands on a key frame like the default. Nothing drops the decoded pictures or sound that come before the target. There is no rate at all: the clocks in FSync run at real time and the mixer hands sound through as decoded.

For frame-exact seeking I want the input positioned at the key frame at or before the target. If that fails, it takes the nearest position. The decoders then discard everything earlier. The read thread sets FExactTarget and the video and audio serials of the new position before it queues any packet, so the decoding threads can tell pre-seek data from post-seek data by serial. The video thread drops earlier pictures in DropBeforeExactTarget but keeps the last one in FExactHeld, because a target past the last picture must still show something. The audio thread trims the leading samples out of the frame that straddles the target in TrimToExactTarget. Each thread clears its serial once it is past the target. OnSeekFinished has to mean "the picture is shown", so DrawImage fires it for the first picture of FSeekFinishSerial. A movie without video gets it at once from the read thread through NotifySeekFinished, which runs the handler on the main thread and copies it first in case the handler replaces it or frees the player. Making the request itself carry exactness (FSeekExact) lets StepBackward ask for a frame-exact seek without touching the user's SeekMode.

StepBackward pauses, reads the video clock's pts and seeks exactly to a millisecond before it. That point lies inside the previous picture. It does nothing if there is no video stream or if a seek is pending, and it only pauses if the pts is NaN or if that point falls at or before the stream's start time. The start time comes from the stream, falling back to the container's start.

For the rate, changing the clocks alone would either shift pitch or desynchronise the sound. I thought about putting a tempo filter into the audio filter graph. But that graph is rebuilt only on format changes, and sound already filtered and queued would keep the old tempo, so a change would not be prompt. Instead a tempo stage sits at the mixer, where NextSoundPiece pulls sound through it whenever the rate is not 1. That is close to the output, so a change is heard within roughly the device buffer. The audio clock then needs care. What the device still holds may have been made at an earlier rate, so I keep FSoundWritten, the recent pieces as bytes and rate covering the buffer, and UnheardMovieSeconds converts them back to movie time. If the stage cannot be built, sound plays at its own pace and this is logged once. Pictures just follow the clocks, and late ones are dropped.

Around this, SetPlaybackRate rejects NaN and anything outside MinPlaybackRate to MaxPlaybackRate, leaving the rate unchanged. The rate lives in FSync and is reapplied when a stream opens, so it carries over to later movies. FTempo and the frames must be allocated in the constructor. CloseMovie resets the stage only after the mixer channel is closed. The layout-description helper becomes shared, probably for the stage's use. OpenMovie should not overwrite FPaused after a blocking open, which has already paused on its first picture by itself.

Tests should pin down these cases. Rates of 0.25 and 4 are accepted, while NaN and values just outside the range throw and leave the rate unchanged. The rate survives reopening. StepBackward on the first picture does nothing. Repeated steps go back exactly one picture each. OnSeekFinished fires once, after the target picture is drawn, and immediately for audio-only files. A target past the end shows the held last picture.